The uninstaller gives up the registry entry and the Start menu and desktop shortcuts as soon as the user confirms. Only afterwards does it start the deletion batch, and it never waits for or checks the result. If deletion fails partway, the installation is orphaned and cannot be uninstalled again. The batch is copied into the shared temp folder with no check that the copy worked. Registry values are cut at 190 characters, so long paths break. Nothing confirms that both folders belong to the same installation.

Wanted: uninstall removes the entry and shortcuts only after the files are really gone, can be repeated after a partial run, and finishes by saying clearly what was left behind.

Today the OK handler inside `fenster.run` does the irreversible work. It calls `deleteKey` on the uninstall key, runs `VerknuepfungenEntfernen`, removes any old `UnInst.bat` from `platform::tempFolder()` and copies `UnInst.int` there with `QFile::copy`, ignoring the result. After the window closes, `startBatch` launches the batch and the function returns. Both `readValue` calls pass 190 as the length. `UnInstallString` holds two folder paths plus the command, so a long path is cut off, and `OrdnerAusKommandozeile` then parses a broken line. Besides checking each folder on its own, `DeinstallationVerweigert` only compares the given folders against that parsed registry value.

The root problem is ordering. The key and the shortcuts are the user's only way back into the uninstaller, and they go before anything is known about the files. So I move all of that out of the event handler. The handler only sets `ok`. Once the window is closed, I copy the batch and then run it synchronously with `runBatch`, so I get an exit code rather than fire-and-forget. Afterwards I check what actually remains. Only if the exit code is 0 and nothing listed remains do I delete the key and the shortcuts. Otherwise a message says the uninstall is incomplete and can be repeated, names the first leftover and gives a count of the rest.

To know what "listed" means, I rely on the installation record that each folder carries. `readInstallRecord` yields the program and data folder names and the file list. `DeinstallationVerweigert` gains a second pass: each folder must hold a record, and that record must name exactly these two folders. Otherwise the run is refused with nothing deleted. `Uebrig` then gathers, for both folders, every recorded file plus the record itself that still exists, with duplicates removed because the two folders may be the same. Before the batch runs, I also clear leftovers of interrupted writes beside the data files, `Start.inf`, the record and the program's recorded files, so that stray temporaries don't keep a folder alive.

For the batch location, I prefer a freshly made folder of its own over the shared temp folder. If that folder can't be made, or the copy via `copyWholeFile` doesn't return `FileOk`, I stop before anything is touched. I clean up any folder I did make. After the run I remove the batch file and then the folder if it is empty. The symlink check moves to `platform::isLink`, which drops the direct `QFile`/`QFileInfo` use here. The size limits come from the longest path the file system allows: one path for a folder value, three for the command line.

Edge cases: the program and data folder may be identical, which the dedup in `Uebrig` and in the final list handles. A folder may survive because it holds foreign files. The closing message then lists which folder or folders stay and why, rather than claiming everything is gone. A nonzero exit with no leftovers still counts as incomplete. The `platform` additions this relies on (`FileSteps.h`, record reading, private folder, synchronous run, leftover cleanup) have to exist and probably need their own checks.

Tests should pin down several cases. A failing or partial batch leaves the registry key and shortcuts in place and a rerun is possible. Missing or mismatched records refuse with nothing deleted. A failed copy aborts cleanly. Long folder paths survive the registry read. The final message reports the right remaining folders.